The parallel deflate encoder is slow and wasteful on long runs of one byte. When a job's chunk starts inside such a run, the worker's matches across the run end at different places than the single-threaded parse's. The joiner then rarely finds a point where the two parses agree, so it parses nearly the whole job itself and the threads give little benefit. Inputs with long runs, such as zero-filled regions, should stay byte-identical to single-threaded output. They should also leave the joiner re-parsing only a small part of each job.

The encoder is changing so that workers and the joiner step over long one-byte runs using only the tallies. A worker whose chunk starts inside a run begins its parse where the run ends, and it records waiting-literal states after each run it crosses. This test file needs inputs that exercise all of that. Right now the cases have pieces, random data, text and literal runs across block ends, but no long runs of a single byte value. Nothing checks how much the joiner has to re-parse.

I'll add a generator, runs(size, shortest, longest, seed). It lays down runs whose length is drawn between the two bounds. About a third of them take a random byte value and the rest are zero. Most runs are followed by 0 to 300 bytes cut from a random datagen stream. A quarter of the gaps are empty, so some runs sit directly next to each other. After the loop I resize to size, so the input can end inside a run. The gap is at most 300 and size is far larger, so the size - gap used in the substr offset stays positive.

For the cases that compare against the single-threaded member, I'll add three inputs. The first is a 2.5 MB stretch of zeros, so blocks end inside a run that is stepped over for more than a MiB. The second uses short runs of 250 to 3000 bytes, which are below the 16384 run threshold. These hit job edges at every phase without being stepped over. The third uses long runs of 16000 to 90000 bytes between random stretches, so both sides of the threshold are covered.

I also need a test that checks the cost and not just whether the output matches. It encodes 3 MB of zeros and a 3 MB runs input with two threads and, I believe, a 100000-byte chunk, which gives 30 jobs. It then expects codec::zip_reparsed to stay under 30 × 2000. That counter probably counts what the joiner parsed itself. I should confirm its units before settling the bound. The threads test and the fuzzers are changing alongside this file, but this test is what pins the agreement past runs.